The Eagle header check and the file-name helper both read the current board path out of global settings, and the name helper keeps its result in a global. Callers and tests should be able to pass the path and the file reader in directly, with no global state involved.

Right now `is_eagle_version_ok()` reads `g_settings.xml_path_file_name` and calls `read_file_start` itself. `extract_file_name()` fills `g_file_name_part` from that same setting. This ties the board code to the settings module. It also forces tests to use a `SettingsGuard` and set the global before every call. I'll make the check take the path and a function pointer to the start reader, matching `read_file_start`'s signature. The shell can then hand in the platform reader, and the header declares a `FileStartReader` alias for it. I'm choosing a plain function pointer over an interface because one free function is enough. Because the alias names `FileReadResult`, the header now has to include `board/board_file.h`.

I'll drop `extract_file_name` and `g_file_name_part`, since `file_name_part(path)` already does the work. Its callers probably need to be updated. Tests should pass the path and `&read_file_start` directly, with no settings guard. They should still check three things: a read-only board returns 1, every own board and every real board returns 1, and a missing file returns -1 with the CreateFile box.